The sending and receiving flows walk the same table cursors that the Outbox, Inbox and accounts views use. While a transfer runs, a view that refills its list or moves its selection also moves the cursor the flow is reading. The flow can then send, mark or file the wrong row. Transfers should run on the store without being disturbed by the views, and without disturbing them.

Right now CreateMailObjects hands TSendingFlow the Outbox view's table (Form3->Table1). It hands TReceivingFlow the main form's Table1 for accounts and the Inbox view's table (Form2->Table1). Any browsing, sorting or list refill during a transfer repositions the cursor the flow relies on. That is why commands used to be refused while a transfer ran. The fix I prefer is to give the flows cursors of their own. It is cleaner than piling on more locks or saving and restoring positions around every view call.

Each flow cursor is a new TTable on Table1's database, built from the shared definitions SmailTable, RmailTable and Pop3Table. Each gets an index set and is opened right away. I use a small local lambda so the three stay alike: the Outbox and Inbox cursors use the DATE index and the accounts cursor uses PSWRD. The form owns them as unique_ptr members declared before FSending and FReceiving, so the flows are destroyed first and never outlive their cursors.

Once the cursors are separate, the flows can't just say "the current row" to a view. AddInboxEntry then has to pass a record id that the Inbox view adds by id. SendOutbox should collect the waiting rows' ids first and go to each by id. Tests should check three things. Sending follows DATE order even when the Outbox list is sorted differently. A received message shows up in the Inbox list by id. Browsing a view mid-transfer leaves the flow's position alone.